The window's message handling does not drive the read-back log view or tooltips. Now that the log view, the in-game message box and tooltips are being wired in, a held arrow or a dragged scroll bar in the log view needs to keep stepping while the button is held. Tooltips also need to advance with the frame tick. The pointer must keep responding while any of this goes on.

Today frameTimer only bumps the tick count, runs the quake and blinks the wait cursor. windowProc answers Command and the other kinds and sends everything else to the default, which returns 0, so nothing repeats a log scroll step. I want the log view's scroll bar to step once per frame tick while logScrolling says a drag or an arrow repeat is active. The step should come in as a user message with its own code, handled in windowProc by calling logScrollStep. I also call tooltipTick from frameTimer so tooltips time themselves off the same tick.

I could re-post the repeat message from its own handler, but the pump takes that message ahead of older ones, so doing that would starve the pointer's move and button messages and a drag could never end. Posting from the frame timer limits it to one per tick and lets the pointer's messages through in between. postLogScrollRepeat returns early when no scrolling is active, so the idle state costs nothing. The User case must ignore other codes and return 0. A test should hold an arrow or drag the thumb, check that the view steps on each tick, and check that releasing the pointer stops the repeat.